The meter tool's serial layer only builds and runs on Linux. Everything above it assumes POSIX: cancelling a transfer means handing over a file descriptor, and error codes are always errno. We now need the same program on Windows, talking to COM ports (including COM10 and higher). It must keep the same time limits, the same rule that a short transfer is not a failure, the same "a raised stop fails every transfer at once" behaviour, and error codes and texts in the system's own terms. Callers should stop depending on which platform they run on.

Today the serial class is tied to a descriptor. `IsOpen()` is just `m_fd >= 0`. Cancellation is `SetCancelFd()`, a descriptor that fails the transfer with ECANCELED once it becomes readable. `CModBusRtu::Pause` reaches in through `CancelFd()` and runs its own `poll()` loop on that descriptor. `CMeterPort::SetCancel` already receives a `CStopToken`, but it unwraps it to `stop->Fd()` before passing it down. So the one portable object we have, the stop token, gets flattened into a Linux-only integer at the boundary.

The fix I want keeps one header with one contract for both platforms, and puts the platform work in two sources, a POSIX one and a Win32 one. The public side stays the same: Open, Read, Write, `LastError`, `LastErrno`, the time limits. `Transfer`, `Purge`, `SetLastError` and a new `SetCancelledError` become the per-platform pieces. The line-settings and modem-line helpers stay POSIX-only. Windows gets its own pieces for COMMTIMEOUTS, the DCB, and waiting on an overlapped transfer's event. Each platform keeps its own private state under `#ifdef _WIN32`. On Windows that means the port handle, two events, and the read limit last written to the port, so it isn't rewritten on every call. The handle is nullptr while closed, never INVALID_HANDLE_VALUE, so a single test decides `IsOpen()`. That test differs per platform, so `IsOpen()` moves out of line.

For cancellation I could add a `void*` handle alongside the fd, but then every caller would again pick a native object. Instead I pass the `CStopToken` itself. The token already owns its eventfd and can own an event on Windows. It also covers a token whose native object failed to be created, since it then falls back to its flag. I also add `PauseUnlessCancelled()` so `CModBusRtu::Pause` loses its `poll` and the `<poll.h>` include. The sleep-or-stop logic then lives in one place per platform. The old case of a stop descriptor closed while still set goes away, because the caller no longer owns the descriptor.

Some edge cases have to hold on both sides. A raised token must fail not only the transfer in progress but every later one, until `Reset()`, and after a reset transfers must work normally again. On Windows a stop has to `CancelIo` and then wait for the pending transfer to finish before returning, so the buffer isn't written after we give it back. A failed transfer purges both directions on both platforms. The outer-wait timeout text becomes a shared constant, so both report the same reason. `LastErrno` becomes "the system's code", which means errno or GetLastError(). The `MeterOutcome::error` comment needs the same wording.

Other code follows along. `CMeterPort::SetCancel` now just forwards the token, and the token's field is renamed `m_native` with a `HasHandle()`. The CLI stops treating "contains '/'" as a device path and uses a helper with a per-platform example, with the usage text mentioning `\\.\CNCA0`. `ReadPassword` no longer takes `STDIN_FILENO`. The stderr trace takes its time from `UnixMillisNow()` instead of `clock_gettime`. There are probably more such spots that still need a look.

The existing pty test becomes a stop-token test. A thread raises the token after 100 ms. The read fails with "Operation canceled" and ECANCELED. A write fails while the token is still raised. A second read fails in under 100 ms. After `Reset()` a two-byte write succeeds and the peer receives exactly those bytes. `Close()` still works afterwards, which shows the port lock was released.